The parallel-port layer decides what went wrong and words it in Spanish at the same moment. Every write, refusal and read-back check comes back as a finished sentence, and the only way to tell which path was chosen is to look at a display name such as "simulado…". Tests and callers therefore match on prose. The read-back advice also suggests ppdev even when the port is already reached through ppdev. I want the layer to report what happened as plain facts: which kind of output, where it points, and which step failed with which error. The person's words should be produced separately, from those facts. Behaviour the user sees should otherwise stay the same.

Today `choosePort(request, address, directIo, paths)` returns a choice holding a `PortWriter` and a `trouble` string. `PortWriter::write(address, value)` answers with an empty string on success or a sentence on failure, and `name()` is the only way to know what was chosen. `Port::instance()` wraps that, emits `trouble` with text, and `readBackTrouble(written, read)` builds the "nada responde … ppdev" sentence without knowing how the port was reached. The tests check whether a name starts with "simulado", split `trouble` on bullet lines and look at endings like "está llena". The code has no way to branch on what happened, and the wording can't change without breaking the checks.

I'll split the layer into facts and words. An output's `write` takes only the value and returns an outcome. The outcome carries a step (Done, Open, Permission, ReadBack, Full, ReaderGone and so on), the system error number, the value written and what was read back. `where()` gives the kind (Ppdev, Direct, Stdout, Trace, Silent), the exact path bytes and the base address. The choice keeps the parsed request, the list of attempts and whether it was refused. A separate words module turns a refusal or a failed write into the same Spanish as before. I'm not going to keep string-returning writers and add an enum beside them. Two parallel channels would drift apart, and the read-back advice can only depend on the kind if the words are built where the kind is known. That is how ppdev advice ends up only in the direct-I/O case.

Because an output now knows its own address, `write` no longer takes one. The trace file therefore records the address the output was opened for, not whatever the caller passed. A write the program sends to the wrong address needs its own step, probably checked in the active port. SIGPIPE handling also moves. The test used to rely on `catchTerminationSignals()` from the toolkit, but a simulated output writing to a pipe must survive its reader leaving on its own. So stdout and trace outputs ignore SIGPIPE themselves, once, and EPIPE becomes ReaderGone. Writing without blocking stays as it is: poll with zero timeout, so a full pipe is Full rather than a hang, and an unread FIFO at open is NoReader instead of Open.

Other callers need to follow. The hardware test now parses the request first, calls `requestDirectAccess(address)`, checks `dropCapabilities()` against 0, and compares the chosen kind and path instead of a name. The program's startup and anything else that used `choosePort`, `Port::name()` or the old headers still needs a look. The first-write rule stays: failing on the first write means the port was never there, a later failure is a failed write, each is reported once, and writing continues simulated. It now has to be expressed through the choice and the outcome.

The edge cases I want covered are these. A trace path that is not UTF-8 must be opened by its exact bytes. A FIFO can have no reader, fill up, or have its reader close. Standard output closed under the stdout output must yield one report and then a Silent output. In auto mode, the sysfs base-addr lines can hold several numbers separated by a tab. Devices that aren't ppdev must be refused as NotADevice, and names like "parportal" must be skipped.

The tests should pin down a few things. Trace records go to exactly the named file and use the output's address. Full and then ReaderGone come back as steps. After stdout dies the port is Silent. Auto mode tries parport2 (base 888), then parport1, then parport10, and then direct I/O with a Permission failure. The refusal's first line and its ioperm bullet, with the EPERM text, are exact. The read-back wording mentions ppdev for Direct but not for Ppdev. The first-write refusal names `TENVALIA_PORT=direct` and lists the direct attempt.